Text that reaches the XML parser from outside comes in through several doors: preset files, clipboard paste, host state blocks, the shared settings files and news replies. Each door guards it differently. This processor has one set of checks, the news code has another with stricter UTF-8 rules, and the settings files in the shared folder, which any user or application can write, go to the parser unchecked. A malformed or hostile file can hang or crash the plugin there. Every door should apply the same checks before parsing, so a bad document is refused and treated as empty.

Right now this processor carries its own guard in front of juce::XmlDocument. It has a one-megabyte size cap and a cap of 256 '<' characters. Before anything is parsed, it refuses a processing instruction anywhere except at the start, any "<!" that does not open a comment, and any ampersand that does not begin one of the five named references or a complete numeric one. It also requires JUCE-valid UTF-8. parseSettingsText combines these checks for the clipboard and preset paths. stateTextIsSafe runs the same checks, apart from the byte cap, on the slice of a host state block that getXmlFromBinary will read. loadPresetFile adds a size check on the file and strips a byte-order mark by hand.

The trouble is that this logic is private to the file, and the other parsers have drifted from it. The notifications code keeps its own strict UTF-8 checker. It says JUCE's isValidString lets overlong forms through, so the check here is the weaker of the two. That code also counts only tags that open an element, and it screens replies with string searches instead of the reference scan used here. BrioSettings::loadInto simply calls XmlDocument::parse on a file in a folder that anyone can write to. Three answers to one question is how a gap like that last one goes unnoticed.

I want a single shared guard, BrioXmlGuard, with a small Limits value made of a byte cap and a tag cap. It offers three entry points. isSafeToParse is for callers such as the state-block path, which hand the bytes to something else. parse is for a UTF-8 buffer. parseFile is for a file. I could move parseSettingsText into a header as it stands, but that would bring the weaker UTF-8 check along with it, and the notifications code would still keep its own. A limits parameter lets each caller keep its own bounds while the rules themselves stay in one place. This processor keeps 1024 * 1024 bytes and 256 tags as settingsTextLimits, and BrioSettings uses the same numbers for its own files.

Several details must survive the move. parseFile has to take over the work loadPresetFile did before reading anything: refuse a file over the byte cap and skip a leading byte-order mark, because text editors add one. loadPresetFile keeps only its existsAsFile check. stateTextIsSafe still clamps the declared length to what the block holds, and it passes only that slice, so a header that claims more than the block holds cannot widen the check. The clipboard path still measures the text with strlen, which is why cstring stays. The limits and string_view headers are no longer used here. I also need to check whether the guard's tag count matches the old rule of counting every '<' or the notifications rule of counting only opening tags, and to decide on purpose which one it keeps.

Other callers change along with this file. The notifications code drops its local helpers in favour of the guard, though it probably still needs its own check for the error word in a reply. BrioSettings::loadInto parses through parseFile, and a refused file falls back to an empty root element, exactly as a malformed one does today.

Tests should cover each input route. A preset that starts with a byte-order mark still loads. A preset over the cap is ignored. A processing instruction inside an element, a numeric reference with no closing semicolon, an unknown named reference, a document type declaration, and more tags than the cap allows are each refused. An overlong UTF-8 sequence is refused as well. A state block whose header claims more bytes than it holds is judged only on what it holds. A poisoned shared settings file yields an empty root element and does not hang.